This test file is meant to cover the value types, number texts and text files, but it also checks the program folder through the main window's GetAppPath. That check is out of place here. This file should cover only its stated subject, and its opening comment should say so.

The test class currently ends with appPathEndsInOneSeparator. It compares frmMain::GetAppPath() with QCoreApplication::applicationDirPath() plus a slash, and checks that WithTrailingSeparator leaves "/" as a single "/". That ties a test about value types and text files to the main window class and to the executable's location. The header comment also lists "the program folder" as one of the subjects. I will delete the test and shorten the comment so it ends with the text files and their skipped writes. I will leave the /dev/full write-failure test, which sits just before it, as it is.

Any check of the program folder probably belongs with the window code, if it stays at all. I still need to look at whether GetAppPath and WithTrailingSeparator keep coverage elsewhere. The shared test helpers are also leaving the fixtures namespace. Callers drop "using namespace fixtures" and the prefixes, so this file must not rely on that namespace either. Once the test is gone, I should check whether any includes remain that only it needed.